Saving an exchange line list replaces the file by renaming a temporary copy into place, but after a power cut the old file, or none at all, can reappear. The saved name itself should survive a crash, not just the file's bytes.

SaveToFile writes the temporary file and renames it over the target. If the rename fails, it deletes the temporary and reports FailToCreate. On POSIX, a rename is only a change to the folder's entry list. Syncing the file's bytes does not make that change durable, so the folder has to be synced too. Env has no operation for this yet. I'm adding a virtual one. PosixEnv opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success, because some file systems cannot sync a folder. WindowsEnv returns 0, on the grounds that NTFS journals names. EnvWrapper has to forward the call, and any other Env implementations, such as test fakes, probably need it as well.

To find the folder, I take the target up to its last separator. On Windows either slash counts, so the separator set is platform-specific. I keep the trailing separator so that a root path like "/x" yields "/" rather than an empty string. A bare file name yields ".". If the folder sync fails, I report it as a create failure for the path. Tests should pin down the folder string in these cases, that the sync happens after the rename, and that a sync error surfaces.